The generator window's title is supposed to show the program's version, but the version goes missing whenever the program is started from a different working folder. It is also lost once a language file supplies its own window caption. The title should always read "caption (version)", whatever the starting folder and with any translated caption.

Right now the constructor builds the title by calling FileVersionText(QStringLiteral("Lumbra")). That is a bare relative name, so the lookup probably resolves against the current directory. Launched from anywhere other than the program's own folder, the version comes back empty and the title falls back to the bare caption. Separately, applyLanguage() calls setWindowTitle(it.value()) for the window itself, which drops any version suffix the constructor added. The fix is to ask for the version of QCoreApplication::applicationFilePath(), which is absolute. I would put the caption-plus-version formatting in one helper that both the constructor and applyLanguage() call, so the format cannot drift between them.

The helper belongs in the shared generator code next to readGeneratorLanguage. That file then takes over the tracktag.h include and adds <QCoreApplication>, and the window no longer needs tracktag.h. When the version is empty, the plain caption should still be used. A test should switch to a temporary working directory and check that the title ends with " (" WC_VERSION_TEXT ")". A second case should set a language folder whose caption replaces the title, show the window, and check that the translated title still carries the same suffix. The test must restore the working directory afterwards.